The tutorial has two restart problems. If a player restarts while the tutorial is slowing down, before the "step done" toast appears, the new run starts with that slow-down still going and the old toast still due. If a player finishes the tutorial, plays other games and then picks it again, the tutorial should start over from the first step, not pick up the finished state. "Redo Tutorial" on the completion page should also reliably start fresh and select the tutorial in the mode list. Each of these cases should be covered by tests.

Today Tutorial::Reset clears tutorialStep, stepsDone and toastShowing under its restart branch, then sets restartTutorial and resets the field. It never touches toastPending or slowStep. A hit followed by a few fixedSteps leaves toastPending set and slowStep below normalStep. So a Restart from the pause page carries the old run's slow-down into the new one: the field does not advance once per fixedStep, and the toast still fires. I'll clear both in the same branch and put slowStep back to normalStep. The slow-down belongs to the run being thrown away, so Reset is the right place for this, not some per-step check.

For coming back after finishing, I'll add a finished() accessor on Tutorial that is true once endCountdown has run out. screen_2 then overrides needsFreshRound to OR in tutorial.finished(), so choosing the tutorial again starts a fresh round. A tutorial left half done is not affected by this override. I still need to check that GameScreen's needsFreshRound goes on to call Reset the way I expect.

Redo Tutorial in Menu::perform already sets selectedMode. It will also find ScreenTutorial in modeList to set modeIndex, and set restartRequested so the run starts at step 0.

The tutorial tests should pin down three things. Bubble hits at steps 0 to 2 never raise comboCount. A Reset while toastPending leaves step 0, no pending toast, slowStep equal to normalStep, and exactly one field step per fixedStep afterwards. After the end sequence finished() is true, and a Reset clears it along with tutorialStep and stepsDone. I'll capture stdout around Reset so its printing stays out of the test output.